On a high-density desktop, one where Xft.dpi is set to 192 through xrdb as desktop sessions normally do, the settings window still opens at its old pixel size, so the window, its text and its controls come out half as large as they should. Users want the window and everything in it to scale with the desktop's dpi: twice the size at 192 dpi. Sliders and buttons must still react where they are drawn, and the window should carry the program's icon. Without this the settings are hard to read and hard to hit on modern screens.

Today the dialogs size themselves from the renderer. The change-password dialog calls SDL_GetRendererOutputSize, feeds that width and height to ImGui::SetNextWindowSize, and uses the same width minus 10 for the text wrap position. That works while one renderer pixel is one ImGui unit. Once the UI is scaled by the desktop's dpi, the two units stop matching. Renderer pixels are then no longer the space ImGui lays out in, so these dialogs would size and wrap against the wrong number.

The dpi that matters is the one desktops publish, Xft.dpi in the X resource database. The server's own -dpi alone is not enough, because sessions set Xft.dpi with xrdb and toolkits honour that. I scale the settings window and its contents by that factor. Where a dialog needs "the whole window", I ask ImGui for ImGui::GetIO().DisplaySize rather than the renderer's output size. DisplaySize is already in the units ImGui lays out in, so it stays correct whether or not the scale is 1. That covers both the SetNextWindowSize call and the PushTextWrapPos call in the change-password dialog. Other places that read the renderer size directly probably need the same treatment and still need a look.

The risk with scaling is input. If the drawing is scaled but mouse positions are not, or the reverse, a click lands on the wrong control. So the test cannot stop at measuring the window. It has to drive real mouse input at doubled coordinates and check that the intended control responds. I also want the window to set its icon, so the window manager shows something other than a blank at any scale.

To test this I need an Xvfb that accepts extra server arguments. I extend the harness's Xvfb constructor with an optional vector of strings, appended after the fixed arguments, so existing callers are untouched. The new test starts a 1920x1200 server with -dpi 192. It writes "Xft.dpi: 192" to a file in a temp directory and merges it with xrdb, as a desktop would.

The test seeds a registry hive under a private XDG_CONFIG_HOME with known values, including Fast at 20 and Path_Wall pointing at the temp directory. It then launches the program with /c and waits for the "Settings, Wallpaper Tools" window. It pins the window at 800x850 and prints the measured size, so a failure shows what the size actually was. Next it drags the Speed slider, whose track starts at twice (3, 337), from x 120 to x 400 at y 684, which goes past its right end. It then clicks Save Settings at twice kSaveSettingsX and kSaveSettingsY. Those constants probably come from the newly included staging header, which is worth confirming. Since saving is asynchronous, the test polls the hive, at most 100 times with 50ms sleeps, until Fast changes from 20, and expects 100, the value at the slider's right end.

Finally, the test reads _NET_WM_ICON with xprop and expects a 64 x 64 icon entry, prints the start of the output if not, and checks that the app is still running. It then removes the temp directory. Leak detection is switched off through ASAN_OPTIONS because the app is still alive when the test ends.